On POSIX, every dialog the module shows, along with its about box and message boxes, is drawn in the terminal. That is the case even when a Linux file manager has loaded the module and handed over its own dialog services. A user running the host as a desktop application often has no controlling terminal, and then the dialog cannot be shown at all and fails. When the host offers dialog and message box services, dialogs and message boxes should appear as windows of the host. The terminal path should stay as it is for hosts that offer nothing.

Today RunModalDialog opens a KeyInput, either from the MOSSGRAIN_KEYS script or from the controlling terminal. It returns -1 when neither is available, then drives a DialogWindow built from terminal::DialogModel::FromTemplate. ShowMessageBox does the same through DialogModel::ForMessage and returns 0 without input. A Linux host that calls ExtensionInitialize hands over a tExtensionStartupInfo carrying MessageBox, DialogBoxLFM and SendDlgMsg. The module ignores all of it, so a host started from a desktop session probably gets nothing useful.

My plan is to try the host first and fall back to the terminal. host_dialogs::RunModal and host_dialogs::ShowMessage will each return an optional. An empty optional means the host gave no usable service, and the existing terminal code then runs unchanged. I prefer this to choosing a backend once at load time. The decision has to depend on what the host actually filled in: the record is packed, StructSize tells how many bytes are valid, and older or other hosts hand over less. So the check for MessageBox or DialogBoxLFM has to look at StructSize before reading either field. A host that only offers MessageBox should still get windowed message boxes while dialogs stay in the terminal. Both calls sit inside the existing try blocks so nothing escapes to the C entry points.

The host backend needs its own handles that fit the ControlWindow* and DialogWindow* the rest of the API passes around, for SetButtonChecked and similar calls. I am moving DialogWindow and ControlWindow out of this file into a shared dialog_window.h so both backends can use the same types. The host side also needs the form text built from DialogTemplate, a tDlgProc that translates host events into DialogEvents, and ExtensionFinalize clearing the stored services so nothing calls into a host that has gone.

Tests should cover three cases. With no startup info, or a StructSize too small to reach the dialog fields, both entry points take the terminal path exactly as before, including the -1 and 0 results when there is no input. With a stub MessageBox, its return value is passed through unchanged. After ExtensionFinalize, the terminal path is used again.